Pushing a page and waiting for it to close currently lives as a free helper next to the start-up splash. Other pages, such as the pack preview, need the same push-then-wait behaviour, so it should be offered by the app frame itself, with a choice of transition. The awaiting code should also never resume inside the frame's pop handling, only after the pop has finished.

Today the splash code has a free pushAndWait that works in three steps. It records the raw page pointer, builds a whenPopped awaiter that looks up AppFrame::get() and connects to signalPopped, and pushes with a fixed fade. The awaiter calls done(true) directly from the popped signal, so the coroutine resumes in the middle of the frame's pop. Code after the await might push or pop again while that is still in progress. I want a static AppFrame::pushAndWait that takes a Transition and defaults to Fade. If there is no frame, it completes at once. It should resume through Glib::signal_idle().connect_once, so it runs after the pop has returned.

I'll build the awaiter in a plain, non-coroutine helper so the lambda captures sit outside the coroutine frame. The page's unique_ptr goes into a shared_ptr, because the start callback may be copied. The push happens inside the awaiter's start callback, after the popped connection exists, so no pop can be missed. The connection disconnects itself once it sees its own page. The splash code then calls AppFrame::pushAndWait, and its own helpers, whenPopped and pushFaded, go away. A test should pin down three things: resumption happens only after the matching page is popped, popping some other page does not resume it, and the call completes immediately without a frame.